In a parallel run, each photo pipeline keeps its own tap-list cache, so every thread rebuilds the same resampling lists for the same picture sizes. Building them costs about as much as one pass over a small photo. The pipelines of a run should share one cache, and threads asking at the same time should get the same lists, built only once.

Today `TapListCache` says that one cache serves one thread. `JpegPhotoPipeline` holds a `TapListCache` by value, and `sibling()` copies only the logo. So each parallel pipeline starts with an empty cache and builds its own lists for sizes the others have already built. My plan is for the pipeline to hold the cache through a `shared_ptr` that `sibling()` copies. `RowResampler` then gets `tap_lists_.get()` instead of the address of a member. That makes the cache shared across threads, so `lists()` needs a mutex. I take the lock before the `find_if` over `entries_` and hold it through the build. A thread asking for the same key meanwhile then waits and gets the same `shared_ptr` rather than building a duplicate. Holding the lock while building also blocks threads asking for other keys. I accept that because the build is short and happens rarely. Releasing the lock around the build would let two threads build the same lists. The header comment and the `lists()` comment must now say that several threads may share the cache.

The test starts four threads. Each asks for six lengths twenty times over. Six is fewer than the cache keeps, so no key should be pushed out. Afterwards I ask again for each length and assert that every answer for that length is the very same pointer. That checks the lists were built once for all threads, not merely equal in content.